The test helper that builds an area entry writes its 16-bit fields into a buffer sized to the requested header length. When a test asks for a header shorter than the fields need, the writes go past the end of the string. That is undefined behaviour in the test itself. Short-header entries should be buildable so the reader's handling of truncated headers can be tested, and any write beyond the buffer should fail loudly.

Right now `entry` allocates `bytes` with exactly `header` zero bytes and then calls `put16` at offsets 0 through 16. Each call writes two bytes, so the last field ends at offset 18. `put16` uses `operator[]` with no bounds check. Any header under 18 therefore writes outside the string. That silently corrupts memory instead of producing the truncated entry the test intends. I want the builder to lay the fields out in a buffer at least 18 bytes long, taking the larger of `header` and 18. After all fields are written, including the heap size at offset 4, I cut it back to `header`. The bytes past the end then simply disappear, the way a real short header would lose them. Offsets into the heap are unchanged, since they are computed from the heap string alone.

Separately, I'm switching `put16` to `at()`. If some future field offset is wrong, the test throws instead of scribbling, and a comment will record that this is a test mistake. Clamping the header, or rejecting short ones, would lose the point of testing short headers. `std::max` needs `<algorithm>`. Tests with a small header should check that the reader rejects or tolerates the missing fields.